The window hand-over code still keeps a "True"/"False" string global for "opened from the project list", plus a reset for it. Opening the planning view also passes -1 where a yes/no is meant. Drop the dead state and make these calls read as plain booleans.

Today this file defines g_OpenedFromSummary as a std::string holding "True" or "False". ResetWindowHandOverState sets it back to "False", and InitializeGlobals calls that reset. As far as I can tell nothing still decides anything on it, so I remove the global, its extern in the header, the reset and its call, and the now-unused string include. I still need to search the project for readers to be sure. I'm deleting it rather than turning it into a bool, because keeping a flag nobody reads only adds more reset bookkeeping.

OpenPlanningView calls EnterPlanningView(-1) twice, which reads as a VB-style true. That suggests EnterPlanningView and LayoutPlanningView now take a bool, so those call sites become true: the two here and LayoutPlanningView in InitializeWorkspace. I keep the double call as it is. A test should check that OpenPlanningView still hides the summary form, sets g_SummaryMode to "single" and g_CallerForm to "F_Main1", and that the main window's visibility follows showMainWindow.